The effects and motion benchmarks both build their playing scene from a blank scene saved to a temporary folder. Each one repeats the same code to do it: make the temp folder, save an empty scene at the bench's size, abort if that fails, then load it back and abort on a load failure. Because the copies are kept by hand, they can drift apart. The work should live in one shared place, so each bench only states its folder name and size and the saved-and-reloaded scene behaves exactly as it does today.

Right now each TShared holds a platform::TTempFolder and a SceneFile path. Its constructor registers the object kinds. It then builds a TVXScene and calls SetDibAttr and SetViewTo with kWidth and kHeight. It saves the scene under a fixed file name, "effects.gmf" in one bench and "motion.gmf" in the other, and calls std::abort if the folder is invalid or the save fails. MakeScene then makes a fresh TVXScene, calls LoadFromFile on that path, and aborts on failure. Only the folder name and the file name differ between the two copies.

I'll add a small helper in a shared bench header, bench::TEmptySceneFile. It takes the folder name, width and height, does the save at construction, and has a Load() that returns a unique_ptr<TVXScene> and aborts on failure just as before. Both benches then keep one member and call Empty.Load(). I won't move RegisterObjectKinds into the helper, since each bench still calls it itself. I need to check member order, though. The helper is constructed before the TShared constructor body runs. So if saving an empty scene needs the kinds registered, that could change behaviour, and the helper or its order needs a look. The file name inside the folder can become a fixed name, since each bench has its own folder. The motion bench assigns the result of Load() straight to ours.Scene. Any test should confirm that the frames and pixel results of both benches come out the same as before.